Live discontinuity detection in the audio host reads packet presentation timestamps. In streams whose frames are reordered, those timestamps do not rise steadily, so normal packets can look like time jumps. Detection should follow decode order, the same way in every live path.

Today `apply` checks only that `packet->pts` is set and that `timeBase_` is positive. It then passes `pts * timeBase_` to `smoother_.observe`, together with the synchronizer clock when `output_` exists and `shared_` is armed. With reordered frames, pts steps back and forward from packet to packet. The smoother treats a backward step past its jitter allowance as a discontinuity, so ordinary packets can set `jumped` and log a spurious "live PTS discontinuity". Decode timestamps rise monotonically, so I want the decode time.

I am adding one shared conversion on `LiveTimestampSmoother`. The playback and recording paths call it too, instead of repeating the pts-times-base arithmetic. The helper returns NaN when the time base is not positive. It probably also returns NaN when no usable timestamp exists, and how it falls back from dts to pts still needs a check. Here I keep an explicit `std::isfinite` guard, so an unusable packet never reads the clock and never reports a jump. The other call sites pass the value straight to `observe`, so `observe` also needs a look to make sure it ignores non-finite input. Tests should pin down three cases: reordered pts with monotonic dts reports no jump, a genuine leap is still reported, and a zero time base skips observation.